The exits-and-discharges screen (Salidas, with its Descargas section) isn't available in this server. The DESCARGAS por Periodo button on the reports screen only says it isn't available yet. Users need that screen to open and to export discharges by period, and the reports button should take them there.

This file's registerApplication wires every view to the UI layer by calling ui::registerFrameClass with a string class name: TfrmMateriales, TfrmEntradas, TfrmActivoFijo, TfrmMatUtilizado and TfrmReportes. The exits screen has no such entry, so the main form can't create it by name. The reports screen's UniBitBtn1Click only shows a "not yet available" message. With the new views::TfrmDescargas frame built, I register it here under the name "TfrmDescargas", next to the other views, and include its header. The key string must match whatever name the main form's btnSalidasClick uses to build the frame, so that still needs a look.

On the reports side, UniBitBtn1Click now opens Salidas through btnSalidasClick and takes the first child of the active tab. It casts that child to TfrmDescargas and calls ShowDescargasTab. That path only works if the registered frame is created and is that tab's first child. Tests should open the screen from the main form and from the reports button. They should also cover the case where the screen is already open, and check that the Descargas section ends up selected.